A data file record whose key text has been changed in place into other plain text goes unnoticed. This includes a byte flipped so the text spells a neighbour's key. Passes that read the data file only check texts holding non-printable bytes. Repair then treats such a record as a duplicate and clears the wrong one, because the later record keeps the key. The key file should be the authority: passes should stop at any record whose text is not exactly what its key names. Repair should write the naming key's text back, leaving the file as it was. A repair that is interrupted must not leave a set that opens in a damaged state.

Today `recordtextsheld` looks in the key file only when a record's text fails `keytextsound`, which means it holds a byte outside 0x20 to 0x7E. A fast eight-byte `plaintext` check decides that for every record. So a record whose text has one letter changed, or a NUL put in place of a letter that the check may read as the text's end, passes untouched. The worst case is a record that now reads as its neighbour's key: the pass accepts it. On the repair side, `damagedCopy` accepts a damaged copy only if it holds a non-text byte, or differs from the naming key in at most `kDamagedBytes` (two) bytes while no key holds it. Three changed letters, or a text equal to another key, fall outside that. Such a record then becomes a second holder of the neighbour's key, and the rule "the later keeps it" can supersede and clear the genuine record.

The fix is to stop guessing from the text's shape and trust the key file. Looking up every record's text in the index on every pass would be correct, but it costs a tree search per record on every pass of every job. Instead, at the start of a pass (`first` 0) I walk the key file once with `indexscan`. That builds, by record number, the text that names each record. I keep the result while `indexversion` says the entries are unchanged, so a record costs one comparison. I store each name zero-padded to whole words, the way a record holds it, so that comparison goes word by word. The table can hold a million entries, so I want memory that comes zeroed and is not written twice. The kept names must be dropped when the set closes, so I need a function to forget them and `closedatabases` must call it.

There are edge cases in the names table. A record may be named by no key, in which case it must hold no text. It may be named twice, or named by a key too long for its field. Record 1 may hold no text where the sentinel's key names it. If the walk itself meets damage, that is reported against the key file, not the data file. With no key file open, nothing is checked, as before. Any mismatch is `setdamage` with `kOtherKeyError` against the data file, and the function returns false.

`readdatabase` and repair change as well. When records share a key, the one a key actually names keeps it, and the later one wins only if none is named. I count how often the superseded record was the later one (`supersededlater`). `textdamaged` widens to any differing text of a record that a sound key names. I will gate that in a `judgeTextDamage` so it applies only when the key file does not name records wrongly; otherwise a damaged index could rewrite good records. `recordKeys` also collects the records that are all zero (`cleared`), since these hold no key and need none.

Repair now writes into the data file, so the order of writes matters. No file of a database may change before its new key file is whole. After that, the old key file is marked cut off in a commit (`indexmarkcutoff`). If repair is stopped before the new file is in place, the set is refused, as it was before, instead of opening on records no key names.

The tests should flip bytes in races and outings in several ways: to a neighbour's key, to a NUL, to three other letters, and to two plain-text bytes. In each case a pass must stop and name the data file. Repair must report one damaged text, clear nothing, and restore the file byte for byte. A second repair must find nothing to mend, and the pass must then read the file through.